User tools are about to stream their output into the message page of the output window, and a long-running or chatty tool can print without end. Today the page only appends or clears, so its contents and memory grow with no bound. The tool output needs a way to be kept within a size limit by trimming the oldest text.

Right now MessageWindow's messages_ is a read-only QPlainTextEdit that only offers appendMessage and clearMessages. The user tools controller being wired up in DesktopApplication takes a ToolOutputPage of callbacks: show and clear, append, report length, drop oldest. So the window has to expose its current character count and a way to cut text from the front. For the length I use document()->characterCount() minus one, because the document always counts a trailing paragraph separator. For trimming I put a QTextCursor at the start of the document, extend it with KeepAnchor to the requested count, and remove the selection. I clamp the count with std::min against messageLength() so an oversized request cannot push the cursor past the end. Deciding when to trim probably belongs to the tools side, not here.

A second cause of growth is undo. Even a read-only QPlainTextEdit records undo history for appended text, and that history would grow with every line a tool prints. So I call setUndoRedoEnabled(false). Tests should check that messageLength is zero after clearMessages, that after dropOldestMessages the remaining text equals the old tail, and that a count larger than the text empties the page without error.